On Linux, the Zembo action that should open a system monitor does nothing useful. It only logs "Zembo has no system monitor to open yet". Users expect it to open the desktop's activity monitor, the same way the settings screen's desktop actions already behave.

In the ZemboAppDelegate constructor, the open-system-monitor callback handed to ZemboMacApp::Dependencies is a placeholder lambda. It writes an info message to zemboLog and then returns, so the user-facing action is a no-op. I want to avoid adding a second way of finding and launching a monitor program just for this delegate. The settings desktop actions probably already provide openActivityMonitor, which works with the LinuxDesktopPrograms registry. Routing the callback through openActivityMonitor(LinuxDesktopPrograms::shared()) keeps one code path for the fallback when no known monitor is installed, and for any logging that goes with it. That means I need to include the Linux desktop programs header and the settings desktop actions header.

I still need to check whether openActivityMonitor handles the case where no monitor exists, and whether it is fine to call from this context. The lambda captures nothing, so lifetime is not a concern. A test should inject a fake program registry and assert that triggering the dependency tries to launch the monitor and no longer only logs.